Some comments in the collision code go beyond describing the code beside them. They assert what happens in other parts of the game: whether an enemy is destroyed on contact, what moves into a slot, and where the ship goes during play. Such claims go stale without anyone noticing. I want these comments trimmed to what the local code itself guarantees, with no change in behaviour.

Three comments in this file make claims that the surrounding lines do not back up. The comment above `testShipCells` says each contact destroys the enemy in the slot and that testing carries on for the enemy that moves in. That depends on how contacts are handled and how the enemy array is compacted, and neither is decided here. In `digShipIntoMap`, the comment says the ship never nears the map's edge in play. That is a statement about gameplay. The code only needs the bounds check on `column` and `row` against `MAP_SIZE`, which skips out-of-range cells either way. In `collideShotsWithMap`, the comment says probing resumes at the next column for a shot that moved in. That also assumes how shots are removed and replaced.

I am removing these rather than rewording them. The code should state only what it enforces: the first sentence about `testShipCells` stays, and the bounds check and the `shots[i] != nullptr` loop guard keep their logic exactly as they are. The same tidying is going on in other files: stale comments, two unused includes, and brace style. Nothing executes differently, so a test only needs to show that the build succeeds and that existing collision behaviour is unchanged.